The print-job test that checks a statement with more pages than the page-start tables hold prints the largest statement of type 4 (11000 KN rows, 1500 legal rows, 3000 parts, 200 notes) on both form C and form E. That makes the test suite slow. The test should stay quick but still prove the same things: pages past the 600/800-entry tables print, the preview and the PDF agree on the page count, and no message appears. The printing boilerplate repeated across the print-job tests should also be shared.

Today the test fills a type 4 statement at full size with `napln_vzorovy_vykaz`, calls `nastav_predvolene_strany`, compiles it with `obnova_tabulky`, and prints every page into a PDF. It checks that the compiled page count is above `pocet_zaciatkov(e)`, that the preview reports the same count, that no message was produced, and that the PDF has that many pages. It does this twice, once for form C and once for form E. The coverage is right. The cost is not: going past 600 or 800 default-length pages is exactly what makes the job heavy.

The property under test does not depend on the statement being the largest. It only needs more pages than the page-start tables hold. So I shrink the statement, using the size-taking overload `VelkostVykazu{700, 100, 200, 20}`, and fill the page-start table by hand with short pages instead of default ones. I use 3 rows per page on C and 2 on E, starting at row 4, written into `strana_zac_c` or `strana_zac_e` for indices 1 through `pocet_zaciatkov(e)`. A user could not set such lengths through the interface, but a file can hold them, so this is a real state and not a fabricated one. Once the tables run out, the remaining pages take the default length. That exercises the same boundary the big statement did.

I also strengthen the check to an ASSERT that the page count exceeds `pocet_zaciatkov(e) + 2`. Now at least a few pages past the table are guaranteed, and a miscount cannot slip through as one extra page. It is an ASSERT because the later checks mean nothing if the premise fails. The comment above the test should say the largest statement prints the same way and that the bench/statement_pages benchmark times it, so nobody thinks that case was dropped. Whether that benchmark exists and covers it still needs a look.

Both tests in this file repeat the same steps. They install the PDF printer, build a `Nahlad` from `zdroje_tlace`, activate it on a `RecordingDc`, and print. The orientation test chooses the current page when `tlacivo != 0` and all pages otherwise. I fold this into one helper that returns the preview's page count and the written file name, which replaces the old `pdf_tlaciaren` that passed the name back through a reference. For the page-versus-all choice I key on `nahlad_typ == "tlacivo"` instead of the test-specific `tlacivo` field, because the print kind in force is what the application sees. I need to confirm that the orientation cases with a nonzero `tlacivo` set `nahlad_typ` to "tlacivo"; otherwise that test would change behaviour. The file name starts empty when nothing is written, so `doc.load` fails visibly instead of reading stale data.

In the orientation test, `orientacia_ulohy` is now checked before the preview is activated, since activation moves into the helper. I should make sure that function reads only the settings and not preview state; otherwise the order matters.

The tests should still pin down several things for both forms. The compiled count must be well past the table size. The preview page count must equal `strana_pocet_tlac`. There must be no messages. The PDF page count must equal the compiled count. The orientation test's page-shape checks stay as they are.